This test file has its own private helper that lists the sorted entry names in a folder. Other tests probably need the same thing, and each copy could drift. The test should use one shared folder-listing helper from the test support code, so every test compares folder contents the same way.

The FilesTogether test keeps a local `names` function in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the result and returns it. The test then checks that against `expected` to confirm nothing else is left beside the files. That helper is generic and has nothing to do with this test, so it belongs in shared support. I'll use `fixtures::namesIn`, which comes from `tests/support/StopSignals.h`, then include that header and drop the local copy.

What matters is that `namesIn` behaves exactly like the old helper. It must return only filenames, not full paths, and it must keep the sort, because `expected` is compared with `EXPECT_EQ` and order counts. I should check that it does not recurse and does not skip hidden entries. Either change would alter what "nothing else is left" means here. Once the local helper is gone, this file may no longer need `<algorithm>` for `std::sort`, so I'll check whether it is still used elsewhere in the file. The existing case table keeps pinning the behaviour, so no new test is needed.